The console front end carries its own private machinery for taking password requests from worker threads: a queue, a mutex, a condition variable, per-request "answered" and "delivered" flags, and an abandon path. That cross-thread logic is subtle, sits in one window's file, and every window that answers password requests needs the same guarantees. I want that hand-off to live in one shared piece that the console uses, with unchanged behaviour. Requesters still block until answered, a closing window still cancels, and a withdrawn prompt still hands nothing over. This keeps the rules in one place and testable on their own.

Today `CConsoleFrontEnd::RequestPassword` builds a shared `PasswordRequest`, pushes it on `m_queue` under `m_requestMutex`, wakes the loop and waits on `m_requestDone` until the request is delivered, or until the front end is abandoned and the request is not yet answered. In the abandoned case it takes the request out of the queue, marks it answered and calls `PasswordAnswered` with `kNoPassword` on its own thread through `m_answerHost`. The loop side pops requests in `OpenNextPrompt`, skipping ones already answered, and keeps the shown one in `m_open`. `OnWake` closes a shown prompt whose request was answered meanwhile. `FinishPrompt` decides delivery under the lock, hands the answer to the host on the loop thread, then marks it delivered and notifies. None of this is console-specific; only the showing and typing is.

The shared class, `CPasswordHandOff` in shell/password_handoff.h, takes the requesting threads' side whole. It is built with a wake callback, so the console passes a lambda that calls `Wake()`. The front end then only speaks to it. `SetHost` runs in `RunModal` and `Destroy`. `RequestPassword` and `Abandon` forward directly. `TakeNext` fills a `PasswordQuestion` for the next unanswered request. `IsShownWithdrawn` tells `OnWake` that the shown prompt was answered elsewhere. `Answer` delivers the typed password or the cancel, and gives nothing to the host when the request was withdrawn. I keep the per-request bookkeeping out of the console rather than just tidying it in place. The platform header is going to point windows at one hand-off for `IPasswordRequester`, and a second window copying these flags would be the real risk.

With the request object gone from the console, `m_open` no longer exists. The "is a prompt shown" question becomes `m_stage != Stage::None`. That matches the old meaning: `m_open` stayed set through both the Password and Remember stages, and `FinishPrompt` already reset the stage to None. `OpenNextPrompt` sets `Stage::Password` right after a successful `TakeNext`, and the prompt text reads attempts and pin from `m_question`. The `while` form still loops until a prompt is open or nothing is queued. `m_exitRequested` used to piggyback on `m_requestMutex`. With that mutex gone it becomes a `std::atomic<bool>`, stored in `RequestExit` and loaded in `OnWake`.

Edge cases to keep exact. When `RunModal` ends, an open prompt finishes as a cancel first, then the hand-off is abandoned. Requests still waiting then answer themselves with a cancel on their own thread, since the loop is no longer running. A request made after abandon must return a cancel at once without blocking. Ctrl-C in terminal mode and end of input still cancel a shown prompt through `FinishPrompt`. The answer must reach the host before the requester is released, because the worker reads both fields on wake-up. The host pointer must outlive every request, and the owner stopping the requesting threads before `Destroy()` still guarantees that.

The header loses the `PasswordRequest` struct, the queue, mutex, condition variable, abandon flag and `m_answerHost`. It gains the hand-off member and the include, and drops `<condition_variable>` and `<memory>` for `<atomic>`. `m_requestMutex` has no other users worth keeping. The Windows main window probably has a parallel copy that should move onto the same class, which still needs a look.

Tests should pin the hand-off on its own. A requester blocks until `Answer`, and the host sees the password and remember flag before the requester returns. Queued requests come out in order. A request answered by abandon while shown reports withdrawn, and a later `Answer` delivers nothing. A request after `Abandon` cancels immediately. Abandon with a host of null must not call anything. The console tests should keep passing unchanged, especially the cancel-on-close and Ctrl-C paths.